Three thumbnail-provider tests each repeat the same eight-line sequence. Each one writes a board into a temp directory, asks for a 256-pixel thumbnail, and checks that the callback fired once and either produced a picture or refused with a specific message. The copies differ only in the board text, the expected outcome and the refusal wording. The tests covered are the point-budget test, the resampled-strokes test and the text-budget test. When the expectations change, each copy must be edited by hand, and any drift between them would go unnoticed. The checks should live in one place and keep exactly the same behaviour.

Right now the test for boards holding too many points, the test for strokes that resample into too many points, and the text-budget test all follow the same steps. Each makes a `dv::test::TempDir`, writes the board text to a file, and calls `ask(board.string(), {256, 256}, 1)`. It then expects `a.calls` to be 1 and `static_cast<bool>(a.reply)` to equal the expected outcome. On refusal it asserts `a.error` and compares `a.error->message` with either "The file is too large to read." or "The board is too complex to draw.". The file names differ ("points.drevalin", "lines.drevalin", "text.drevalin"), but the tests don't seem to depend on the name. Probably nothing in `ask` cares about the extension beyond it being a board file, though I should confirm that before settling on one name.

I want a static helper in the fixture, next to `ask`, that takes the board text, whether a drawing is expected, and the refusal message. It will run the same sequence and write the file as "board.drevalin". I could fold the budget cases into a single table-driven test instead. But the three loops build their boards in very different ways: `strokesHolding`, hand-built freehand entries, and `hanBoard`. Forcing them into one table would hide what each test is about. A helper that only takes text keeps the loops readable and removes just the shared tail.

There is one subtlety with control flow. Inside the loops, `continue` skipped the error checks when the board was drawn. In the helper that becomes an early `return` after the reply check, which has the same effect. `ASSERT_TRUE(a.error)` moves into the helper as well. When it fails it now returns from the helper rather than from the test body, so the remaining loop iterations still run. That is arguably better, and the failure is still recorded. Each iteration also still gets its own fresh temp directory, as before.

I also have to keep the failure context. The resampling test currently streams `<< strokes` onto the reply expectation. Once the check lives in the helper, that stream has nowhere to attach, so I'll add `SCOPED_TRACE(strokes)` in the loop before the call. The other two loops already trace `c.numbers` and `c.name`. I'll also give the helper a short comment saying it asks for a 256-pixel thumbnail and expects either a picture or the given refusal. The `*text` dereference in the text test stays behind its existing `ASSERT_TRUE(text)`.

No production code changes for these tests, and no new assertions are needed. The point of the change is that the same expectations still hold after it. Every case that was drawn must still be drawn, and every refused case must still carry the exact message. That is a single call per request, and a reply present exactly when drawing is expected. If any of these tests starts passing or failing differently, the helper has changed behaviour and needs a second look.